The check that rejects an inbox folder lying inside the store's DOCDATA is only reachable from the command-line import. The settings sheet is getting an inbox folder picker, and it needs the same check so users cannot pick a store folder as the inbox. Both places should apply one shared rule.

Today `CommandImportInbox` calls a file-local `InsideStore` in its anonymous namespace. It returns false for an empty store root, runs `weakly_canonical` on both paths, and accepts an exact match or a path that starts with the root plus "/". The settings page's new inbox group will need that check when a folder is browsed, and it cannot reach an anonymous-namespace helper. Copying the helper would let the two checks drift apart. So I move it into the inbox module as `InboxInsideStore`, declare it in the header next to `InboxLockPath`, and delete the local copy here.

While moving it, I also guard against canonicalisation failing. If `weakly_canonical` reports an error it can return an empty path. The old code would then compare an empty root, and an empty inbox would count as "inside". The shared version requires a non-empty canonical root.

Tests should pin down four cases:
- an empty store root gives false
- the root itself gives true
- a subfolder gives true
- a sibling that merely shares a name prefix (root + "x") gives false